The examinee-query test that feeds hostile numbers (a leading space, quote injections, a 2000-character string) loops over a braced list that mixes wide string literals with a std::wstring, and that does not compile. The test should build and check every one of those inputs as before.

The range-for in SampleExamineesDurationAndSubjects iterates a braced-init-list directly. Three elements are wide literals, which are const wchar_t arrays that decay to pointers, and the last is std::wstring(2000, L'9'). The range is deduced as a std::initializer_list, which needs one common element type, and these elements have two, so deduction fails. The loop variable is also declared by value, so even with matching types each element would be copied.

I am putting the four inputs into a named const std::vector<std::wstring> called hostile, which converts the literals up front, and iterating it by const reference. Wrapping each literal in std::wstring inside the braces would also work, but it is noisier. The loop body stays as it is. Each input must still return true from QueryExaminees with an empty rows, and Dump() must still match the snapshot taken before the loop, so none of the cases can change the database. The long list is wrapped to stay within the line width, the same kind of reflow being made in the other test files.